A tiny compressed image file can claim enormous dimensions, and today the reader allocates gigabytes for it before anything is computed. Reading should refuse, from the header, any image whose width × height exceeds a pixel limit. The default should be generous, and users should be able to raise it with --max-pixels or LUMERIX_MAX_PIXELS.

Right now decodeTiff opens the file with TIFFClientOpen, reads the tags, and calls checkExtents(width, height, keep, name). That check only refuses sizes the library cannot hold at all, meaning no pixels or more than the kMaxSamples-based limit. A flat picture deflates roughly a thousandfold, so a small file can legitimately pass that check and still make us allocate a huge buffer. I'm putting the pixel cap in checkExtents and threading a maxPixels argument into it. Each codec already calls checkExtents before it allocates samples, so the refusal happens at header time and no codec has to duplicate the test.

In this file that means decodeTiff takes maxPixels and passes it straight through. decodeImage, readImage, decodePng and decodePnm get the same parameter. It defaults to kMaxSamples, so existing callers keep their current behaviour. A test should cover a TIFF header that claims more pixels than a small maxPixels, and check that it throws ImageFileError naming the limit. It should also check that an image exactly at the limit still decodes, since the comparison is strictly greater-than.